Tests and users of the context library each need a stack for a new context and switches that AddressSanitizer and ThreadSanitizer can follow. Today the library offers neither. The test suite keeps its own heap-backed stacks and its own sanitizer-announcing switch wrappers, and those are invisible to everyone else. A stack overflow in a context quietly overwrites nearby heap memory instead of faulting. The library should provide a guard-paged context stack and public switch functions (`jump`, `ontop`, `entered`) that announce switches to whatever sanitizers the build has. The tests should use exactly those.

The test header currently defines `test_stack` as a `unique_ptr<unsigned char[]>` of a given size, 256 KiB by default, with `bottom()`, `top()`, `size()`, `contains()` and `make()`. Its constructor and destructor are out of line, probably because they register the memory with the test-side wrappers. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the header only declares `jump`, `ontop` and a no-argument `entered()`, and a test source implements them. In a plain build they are inline forwards to `jump_fcontext` and `ontop_fcontext`. The header itself says the library knows nothing of sanitizers. So only the tests can switch cleanly under a sanitizer, and an overflow on a test stack runs into whatever the allocator placed below it.

The library now has `protected_stack` and `switching.hpp`, so I want the tests to go through the same code users will. I will make `test_stack` derive from `protected_stack` and inherit its constructor, rather than wrap it. That keeps the helpers the tests already call while the owning and unmapping move into the library. The `jump`, `ontop` and `entered` names come in with using-declarations, so test code keeps calling them unqualified. The local `TOVRIC_TEST_ANNOTATE_SWITCHES` macro, the `<memory>` include and the test-side declarations all go. The test source that implemented the wrappers and the out-of-line `test_stack` members has to be deleted.

A few details need care. `protected_stack::top()` returns `void*`, so I cast it to `unsigned char*` to keep the byte arithmetic in `contains`. I compute `bottom()` as `top() - size()` rather than storing the mapping start. The guard page sits below the stack, and under sanitizers a 64-byte record sits just above `top()`, so neither may count as part of the stack. `make()` must pass `size()`, which can now exceed the requested size because it is rounded up to whole pages. The default size changes from 256 KiB to `stack_traits::default_size()`. Any test that relied on the old figure needs a look. For a moved-from stack, `top()` is null and `size()` is 0, so `bottom()` equals `top()` and `contains` is false for everything.

`entered` now takes the transfer, so every test entry function has to change from `entered()` to `entered(t)`. The returning-entry test is one of them. I need to grep for the others.

The tests should confirm several things. Stacks still contain their frames and `make` still produces runnable contexts. Sanitizer builds stay clean with the library wrappers and no test-side ones. An entry function that returns at once must end the process without needing stack beyond the saved frame and its own frame. I can check that last point with a tiny stack placed directly above a `PROT_NONE` page. It should hold whether the dynamic linker binds lazily or not, since the guard turns any extra stack use into a fault.